A keyboard-only user opens the KB-F table from the diagram, either by pressing Space on the diagram's KB-F button or by choosing the menu command. They read it and close it with Escape. The keyboard then lands on the button after the one they pressed, not on the button they started from, so they have to tab back to find their place. After the table closes, the keyboard should be back on the control it was in before the table came up. The regression test for keyboard use of the table should check this as well.

The test opens the table in two ways, by Space on the KB-F button and by the menu command. It checks that the grid takes the keyboard, that the 40 periods are readable, and that Escape closes the table and leaves the diagram visible. It never checks where the keyboard goes after closing. The cause is in the MDI handling. When the table is shown maximised, the area turns the diagram's frame, maximised before, back to normal and hides it for a moment. The toolkit then moves focus to the next control in the diagram, so on return the keyboard sits one button further on.

The fix belongs in the MDI helper file. Before a new frame comes up, I record the active frame's focus widget, but only if that widget is inside the frame and the new frame is a different one. I keep it in a small child object of that frame, found by its type so it needs no meta-object. When any frame closes, not only a maximised one, I queue a restore that runs after the area's own queued work. The restore takes the saved control and refocuses it only if it still lives in the now-active frame, is visible and enabled, and accepts tab focus. The Close handler must therefore stop requiring isMaximized for the queued step, capture the maximised state up front, and call handFrameOn only in that case. I could simply refocus the diagram's button from the table's close path, but that would fix one form and leave every other MDI pair broken.

In the test, `button` moves out of the Space branch so both paths can use it. On the menu path, the keyboard is still on the button from the first round, and asserting that pins the first round's restore. After Escape, the test waits up to 1000 ms for focus to reach the button, because the restore is queued. On failure it reports where the keyboard actually is.